The simulator accepts run options that cannot work. A frame step of 1e308 or 1e-300 passes as long as it is positive. A step of 0.5 s makes the state run away. An end time of NaN, infinity or a negative number is never questioned. Each of these should stop the run before it starts, with a message naming the option, the value given and the allowed range. Separately, one script output that cannot be written, such as a save whose path is taken by a folder, must not take the other outputs with it. The failure should be reported and reflected in the exit status.

Today `load()` checks `dt` and `telemetry_interval` for being positive and finite, and fails with "--dt must be a positive number" or "--telemetry-interval must be a positive number". Nothing looks at `until`. Positivity is too weak for the step: a huge `dt` breaks the integration, and a vanishing one makes the run effectively endless. The default ascent is known to fly the same from 0.005 to 0.2 s and to run away at 0.5 s. So I want a real window for `dt`, from 0.0001 to 0.1 s. I'll also reject an `until` that is non-finite or negative, and keep the interval rule as finite and above zero.

I prefer refusing to clamping. Quietly changing a step the user asked for would make results mean something other than what the command line says. Refusing fits how bad scenario input is already handled: an `InputError` raised before the run, which `load_error` in the tests hands back as text.

The messages should carry the offending value, so I format numbers with `%g`. That makes the expected texts "--dt 1e+308", "--dt nan", "--until inf", "--until -1" and "--telemetry-interval 0". The NaN cases matter for how the comparisons are written. Each check has to be the negation of an in-range test, so NaN fails it. Something like `dt < min` would let NaN through. The boundaries matter too, and the test should cover them: `dt` exactly 0.1 is accepted, `until` of 0 is accepted, and an interval as small as 1e-300 is accepted because it is still above zero. An unset `until` must stay legal. That is why the case table holds it as `std::optional<double>`, and the test file needs `<optional>`.

The second need is about outputs. A script can write files mid-flight, such as `save one` and `hud two`, and the end of the run writes telemetry.csv, summary.json and final.scn. The test will create a folder named one.scn in the output directory so the save must fail. It will then check several things:
- the flight still ends on its `until` time with outcome `Until`;
- the exit status is `kExitOutput`, both from `run()` and from `result()` after `write_outputs()`;
- every other file, including two.svg, still exists as a regular file;
- `output_errors()` holds exactly one message containing "one.scn: cannot write the file";
- summary.json lists it under an `"output_errors"` array;
- `report()` mentions "not written: ".

I still need to check how the simulation side records and reports a failed write.

On the loading side, a name the file system refuses would otherwise only show when the script command runs, possibly late in a long flight. So I also want output names checked against the output folder's limits on file name and path length during `load()`. That check falls back to fixed limits where `pathconf` is unavailable. The existing test that expects the old --dt and --telemetry-interval wording, if any, probably needs updating to the new messages.

The options test loops over a table of cases on the orbiting ship, sets `dt`, `until` and `telemetry_interval`, and expects either an empty error or the exact message. A failure is labelled with the `dt` value. This pins down both the bounds and the wording.